When a document starts with a text box or other frame anchored to the page, the page count is wrong. The first real paragraph that sets its own master page is treated as starting a new page, because the frame's text seems to have opened the document. LibreOffice does not count it that way: a page-anchored frame's text is not the start of the body text, so that paragraph is still on the first page. Page breaks should be counted where LibreOffice puts them, including when a document opens with such a frame.

Today `BodyReader::starts_page` decides that a paragraph with a new master page starts a page unless it opens the document. It tests that with `!doc.lines.empty()`. Paragraphs in a table or frame are passed in with `in_flow` false. They skip the master-page lookup, but `add_paragraph` still appends their lines to `doc.lines`. So a page-anchored `draw:frame` holding a text box at the top of the body puts lines into `doc.lines` before the first body paragraph. That paragraph's `new_master` then counts as a page start. This is the bug.

"Opens the document" needs its own tracking: whether a paragraph outside any frame has been read yet. Table paragraphs should still count as text that opens the document. The old comparison against `doc.lines` treated them that way, and I don't want to change it. The single boolean `in_flow` can't do this job. It merges tables and frames, and now the two must differ: both suppress page breaks, but only frame text fails to open the document. I'll replace the boolean with a three-valued place (flow, table, frame). I'll also replace `breaks_pages_inside` with a function that works out the place of a container's children from its tag and the outer place. The frame state has to win over everything. Anything in the draw namespace gives a frame. Anything already inside a frame stays a frame, even a table inside a text box. A table in flow gives the table state. Other containers keep the outer place. I also considered deriving the answer from lines after the fact, or keeping the boolean and adding a separate in-frame flag. The enum is cleaner because the two facts are nested the same way and are computed in the same place.

In `starts_page` I'll read `break_pending` and whether text had started before this paragraph, then clear the pending break as before. After that I'll mark text as started unless the paragraph is in a frame. Then I'll return early for anything that is not in flow, as the old `!in_flow` check did. The master-page result uses the saved "opens" value instead of `doc.lines.empty()`. The pending-break handling stays the same. A frame paragraph still consumes a pending break, which matches the existing tests that say breaks inside text boxes don't break the surrounding page.

Both entry paths must agree. The tree path goes through `read_children` and `take`. The top-level call in `read_odt_bytes` starts at flow. The streaming handler computes the place from the stack of open elements, starting at index 3 as `in_flow` did. It has to fold the same function over those tags, so a frame above a table and a table above a frame give the same result as in the recursive path. `take` and `read_children` only change their parameter type and pass the place through.

Edge cases: a frame in a table cell becomes a frame, so its text also does not open the document. That is consistent with the anchoring reasoning, though it probably still needs a look against LibreOffice. A document whose only text so far is in frames keeps `opens` true for its first flow or table paragraph. A document that opens with a table marks text started, so a following master-page paragraph starts a page, as before.

The test table in the other file gets a case for this. It has a page-anchored frame with a text box paragraph, followed by two "Master" paragraphs. Only the second master paragraph, line index 2, should be a page start. The existing "nor in a text box" and list cases must keep passing, since that behaviour should not move.